With large text, the settings sheet can be wider than a narrow screen. The Page Options page then clips or scrolls its margin and crop-box fields sideways. The page should lay itself out narrower where it can, so that every field still shows without horizontal scrolling.

Right now the Page Options page builds the Page Margin and PDF Page Cropping Box groups with lengthGrid. For four edits, that grid is six columns wide, two label/edit/spin triples per row, so top and bottom sit beside right and left. The two groups also sit next to each other in one horizontal row. On a screen too narrow for that width, the page can only scroll, because SettingsPropertyPage just scrolls what doesn't fit. The sheet dialog is getting a GiveUpWidth hook that it calls when the sheet's minimum size is wider than the work area. My page should override that hook. I'll keep the two margin/crop grids in a sideBySide_ vector on the header.

When pixels is positive, I'll call SetCols(3) on each grid, so each field goes on its own row under the one before it. Rebuilding the controls would also work, but it's heavier. Re-columning the existing flex grid keeps the bindings intact. If pixels is zero or less, nothing should change. To test it, I want a narrow work area to produce a three-column layout, and a wide one to keep six columns.